Text typed into the settings and options only comes through if CP932 can hold it. This covers the header text, the header and footer templates, file names used in templates and outline titles, and the document title, author, subject and keywords. Characters outside CP932, such as accented Latin letters, the euro sign, Greek or emoji, are lost on the way (today an unmappable character becomes "?"). All of this text should hold any script and come out intact in the PDF page text, the outline and the document information. That must hold with a Japanese font and with a Windows-1252 font.

Today AnsiFromNative turns any character CP932 lacks into "?". The settings strings and the conversion carry text as ANSI, so a title like "Café ✓ € 日本 Ωμέγα 😀" is damaged before it reaches the PDF. Only the default header has a path through the fallback fonts, and only when HeaderEscaped is set. DrawField calls Canvas.TextOut directly with the template text. EncodeTextString writes single-byte text as a literal string. I'd rather not widen every string to UTF-8 through the settings code. Instead, a character CP932 lacks travels as 0xFF followed by its UTF-8 bytes. A lone 0xFF stays the private-use character U+F8F3, so existing data reads the same. NativeFromAnsi and Utf16FromAnsi decode the escape, with surrogates beyond U+FFFF. AnsiCutLength must never split an escape from its bytes.

Beyond the codec, DrawField needs FontTextFromAnsi to map the ANSI text to the font's bytes. It then draws through the fallback fonts on the right canvas, which may be the overlay, so TFallbackFonts::TextOut takes a canvas. The default header always goes through the fallback. EncodeTextString writes UTF-16 whenever the escape byte is present. In the CLI test I write a non-ASCII file name and run with both "gothic" and "courier". The checks are: pdfinfo shows each info key with the exact string; the page text contains the header, the file name and "1 ✓"; the first outline title equals the file name. I'll also add codec round-trip tests, including an invalid UTF-8 byte becoming "?".